When a fetched file cannot be created because a cache folder is missing, the warning only says the local path "contains an invalid path". Operators must create these folders themselves. The message should also name the first missing folder as the page wrote it, and say where that folder lies on the host.

Right now ServerFetch, on create_failed, and ReportWriteError both build their text with FileErrorText(local_file, error). That text says a path is invalid but never says which folder is absent. Working that out means walking up from the local file's folder until one exists. It also means mapping the page's Windows-style path, such as C:\KX\cards, to a host location, and only the files service knows how. So FileErrorText has to take services_.files. Both call sites here pass it in. The "Error1: " and "Error2: " prefixes and the variant_.file_errors_fail_fetch handling stay as they are.

FileErrorText itself has to change to use the service. Any other callers probably need the same extra argument, which I still need to check. Tests should pin the first missing folder, not the deepest one. With nothing present the report names C:\KX. Once that folder exists it names C:\KX\cards. Each report on a Windows-style path such as C:\KX gives the host path in parentheses, and the ordinary missing-folder case appends "The folder … is missing." without one.